The receiver simulator's fault list cannot yet express two failure modes. One is a boot loader that ends a firmware download early with BL_DONE and writes only a partial image. The other is application firmware that goes quiet after a given number of replies. Both should be selectable from the fault-list string so that host-side recovery can be exercised against them.

Today parseFaultList handles the count-valued faults with one branch for "silent-after" and "hangup-after". It picks the target field with a ternary and reports "needs a block count" when the value does not parse. I am adding "boot-done-after" and "mute-after" to that branch rather than writing separate ones, because the value parsing and error path are the same. Four targets outgrow the ternary, so I switch to an if/else chain. The error wording also has to differ: "mute-after" counts reply frames, not blocks. The message should say "reply count" for it and "block count" for the rest.

The parser only stores counts. The simulator has to act on them. Ending the download early means writing just the received part of the image and counting its real size in the stats. Muting means tallying application reply frames and going silent once the limit is reached.

Tests should check that both names parse into the plan. They should also check that an empty value ("mute-after=") and a non-numeric one ("boot-done-after=x") are rejected with an error.